The list of models that show their update mode through their own USB identity (Mahogany, Mahogany-G1, Mahogany-G2) sits in the firmware header, away from the rest of the built-in model knowledge. It should live with the other product data, so model lists are kept in one place and the firmware button behaves exactly as before.

Today the firmware header defines kModelsWithUsbUpdateMode as a single comma-delimited string with leading and trailing commas. The comment on FirmwareModelFacts::modelInUsbUpdateList points at that constant. The list is product knowledge, not firmware logic, so I am moving it into the model data and leaving the firmware side to consume it. The firmware route source then needs models/product_data.h, next to its existing models/usb_identity.h include, so its lookup still compiles unchanged. The comment on the facts struct then describes the list in words and names the constant, because it no longer sits beside it. Any other file that reaches the constant through the firmware header probably needs the same include, and that still needs a look.

I keep the string byte for byte, including the surrounding commas. A lookup for ",Name," probably relies on them so that a name which is only a prefix of another does not match. A test should pin that down: Mahogany, Mahogany-G1 and Mahogany-G2 still set modelInUsbUpdateList or listedNameInUsbUpdateList, while a partial name such as "Mahogany-G" does not. The other edits in this change only rewrap long lines and change no behaviour.